The benchmark that presents an 8-bit frame through the SDL backend and compares it with SDL's own surface conversion and texture update no longer builds. The platform layer has moved from a video-only backend to a host target that also covers input, clock and audio. The benchmark should build and measure the same thing through the SDL target's new entry point.

Today the benchmark includes the SDL backend and video backend headers from the platform video directory. BM_Present_Ours gets a VideoBackend pointer from sdl_video_backend(), opens a window with open_window and presents through it. That directory is being replaced by a platform host directory. The SDL header now declares sdl_host(), which returns a const Host*, and the video backend header gives way to the host header. Once the old headers and function are gone, the benchmark fails to compile.

The fix is to include the SDL host header and host.h instead, and to take the target as a const Host* from sdl_host(). The rest of the benchmark body probably calls open_window and present the same way as before, so it should not need to change, but I still need to check each member it touches against the Host struct. Nothing in the benchmark writes through the pointer, so const should be fine. No new test is needed. The check is that the benchmark builds and BM_Present_Ours still opens an offscreen window and presents.